In the incidents dialog, the "&Imprimir" button is always disabled, so the incident list cannot be printed from it. Now that the program can print, the button should print the dialog's list (the incident texts) using the main window's print command.

Right now the constructor of TFormIncidencias turns BImprimir off and nothing ever turns it back on. The header comment says printing is not offered yet. The main window now has a print command, FilePrint. That command can print the incidents list while the dialog is the active window. What's missing is a way to connect the button to it. I don't want the dialog to depend on TMainForm. So I'll give it a setter that takes a std::function<void()>. The setter enables the button only when the callable is non-empty. It drops any earlier clicked connection before connecting the new one, so calling it twice doesn't print twice, and passing an empty function disables the button again. The button stays disabled until someone calls the setter.

Inside this file, MostrarIncidencias has to set the print command to ventana.FilePrint before exec. The print-setup signature elsewhere now also takes the data module, so other callers need a look. A test should open the dialog with two incidents and make sure it is the active window. It should then trigger printing through the setter and check that a single page comes out, holding only the incident texts in line order.